The AVX2 hue/sat map lookup, which interpolates between two hue slices and two saturation entries for eight pixels at once, is slower than it should be. For every pixel it gathers twelve separate floats from the deltas table, even though each corner's two neighbouring entries sit next to each other in memory. The one-dimensional table lookup already reads neighbouring floats in pairs to halve its gather work. The hue/sat lookup should get the same saving. Its output must stay exactly as it is now, because callers compare it against the scalar path.

Right now `LookupSlice8` builds two base indices, `e00` and `e10`, one per hue slice. Then, for each of the three fields, it runs four `_mm256_i32gather_ps`: `a0` and `b0` at offset `field`, and `a1` and `b1` at `field + three`. That makes twelve full eight-lane float gathers. The entry layout means the six floats starting at a corner's base are hue, sat and val at `s0`, then hue, sat and val at `s0 + 1`, all in a row. Each corner is therefore one block of six floats, and it can be read as three adjacent pairs at offsets 0, 2 and 4.

The `dng_1d_table` lookup already has this trick written inline: a pair gather through a `double*` view, then a shuffle and permute to split the pairs into the first and second floats in pixel order. I don't want to copy that shuffle sequence again. So I'm moving it into a shared helper beside `PinUnit8` and `Pick8`, and pointing the 1D table at the helper too. In the lookup I do six pair reads, three per corner, into arrays `a[6]` and `b[6]`. Field `f` then uses `a[f]`, `b[f]` for the low saturation entry and `a[f+3]`, `b[f+3]` for the high one. The interpolation arithmetic and its order stay the same, so results should match bit for bit. `three` is still needed to build `e00` and `e10`.

On bounds, the furthest float read is still base+5, which is the same as the old `field + three` with field 2. So no new memory is touched. The 8-byte reads use scale 4 and can be only 4-byte aligned, which gather allows. A test should compare the AVX2 lookup with the scalar one across hue wrap and the saturation edges, and require identical output. It should do the same for the 1D table after the refactor.